On a large case with many assets, working out the sums by class reads every row of the asset table, which makes opening and recalculating slow. New case files should be created with an index that serves those sums. Files that tests build should be given the same schema.

Today each table definition yields only its CREATE TABLE statement through createSql(), and every place that builds a case file loops over CaseTables() (or AddressTables()) executing that one statement. So the Tillg table has no index. The sums by class scan the whole table, which hurts at the scale of thousands of rows. The fix is to let a table definition carry its indexes: for Tillg, one on ESlagID and Varde, so the sums can be read from the index alone. A new schemaSql() returns the table statement followed by one CREATE INDEX per index. I keep createSql() as it is rather than folding index statements into it, since callers probably expect a single statement from it.

This test file builds databases by hand: a case in MakeCase and an address book in addressBookWithoutCounterRow. Both should go through schemaSql() so the test files match what a real new file contains. The other builders (MakeCaseFile and CreateTables) need the same switch. Tables without indexes give back only their create statement, so address books stay as they are. A test should check that a freshly made case file has the Tillg index. Whether files that already exist get the index when opened is something I still need to look at.